Sending a message whose body has a single line bigger than the socket buffer (many megabytes) needs coverage. The sender should wait until the peer has taken the whole line rather than ending early. That line and the next one should both arrive intact and unchanged.

The test peer's `SmtpPeer::Serve` appends each `recv` chunk to `pending` and then searches for "\r\n" from the start of `pending`. With a 16 MiB line arriving in buffer-sized pieces, every chunk rescans megabytes that have already been searched. That is quadratic work, and it can slow the peer enough that the sender stalls or the run ends. So before I can write a test that trusts the peer, the peer needs a cheaper scan. Only the new bytes can complete a line, so the first search should start at the last old byte (`pending.size() - 1`) or at 0 when `pending` was empty. Starting one byte back covers a "\r" at the end of one chunk and a "\n" at the start of the next. Later searches inside the loop can stay at 0, because each erase leaves only unscanned data in front.

The new test sends a body of a 16 << 20 line of 'b' followed by "after". It asserts the run did not end (printing `run.out` if it did), that at least two data lines arrived, and that the second-to-last equals the big line and the last is "after". Whether `TSMTP`'s own send path already loops on partial writes still needs a look.